The device-request code (status polling, the HID calibration flash write-back, and the pressure-threshold request) still looks up boards through temporary placeholder functions for the connection pool instead of the real pool. So these requests never see the boards that are actually connected. They should check the real connection pool for which slots are in use, which board sits in each slot, and whether a target connection number is still present. The tests should also fill and clear the real pool, not placeholder storage, so they exercise the real lookup path.

Today every board lookup in this file goes through the PendingPool_* functions from the issue-8 stub header. ComNoOfSlot, the write-back Start/Status/IsMine/Done functions and SetPSThreshold_Start all fetch a slot's CONNECTINFO with PendingPool_SlotRecord. StatusOf uses PendingPool_SlotOfComNo to decide whether the board behind a pending request is gone. SetPSThreshold_Start walks PendingPool_UsedCount and PendingPool_ValidSeq. The callers are written the right way, but they talk to a placeholder. The request logic therefore runs against storage the real connection code never fills.

The fix is to point each call at the real pool, g_cPool. For the "which board is in slot seq, or nothing" question, I want one small accessor that returns a CONNECTINFO pointer, or null when the slot is free. I'll put it in its own pool-slot header, next to the pool. Every caller already handles the null case, so the call sites only change the function name. I could index g_cPool.ConInfo directly at each site. But then every caller would need its own "is this slot occupied" test, and the free-slot meaning that ComNoOfSlot and the write-back code depend on would be spread across the file. For the target check in StatusOf, g_cPool.GetSeq(target) already answers "where is this connection number" with a negative result when it is absent, which is exactly the old contract.

SetPSThreshold_Start needs more care. The stub gave a used count through a function. The real pool keeps it in m_nTotalNum, a plain member. I'll read it once under g_cPool.Lock(), a recursive_mutex, into a local, and release the lock before the loop. Inside the loop, GetValidSeq and the record accessor do the per-slot lookups. I don't want to hold the pool lock while calling WriteDebugLog or storing the request flag.

A board may leave between the count snapshot and a GetValidSeq call. In that case the seq check, which rejects values below 0 or above 7, returns -1 with "invalid connection", as it already does for a bad seq. A free slot yields a null record and is skipped. Only a board whose boardType is BOARD_TYPE_EM_PRESSURE raises g_com_nPSThresholdRequest. The write-back Status path still compares the shadow's comNo with the record's comNo, so a swapped or emptied slot is still detected the same way.

The device-request tests have to move off PendingPool_TestPut and PendingPool_TestFree. They need test helpers that place a CONNECTINFO into the real pool at a given slot, free one slot, or free all slots. Reset uses the free-all helper, so no state leaks between cases. The flash-count boundary test checks the stored record after Start, and it can read g_cPool.ConInfo[0] directly because it only inspects fields. Any other code that includes the stub header probably needs the same treatment. Whether the stub can then be deleted still needs a look.

The tests should pin down several behaviours against the real pool. SetPSThreshold_Start raises the request only when a pressure board is present; a multi-IR board alone leaves it at 0 after the wait, and adding a serial pressure board in slot 3 sets it to 1. The write-back IsMine check matches only the board it was raised for. Status reports failure once that board leaves its slot. A serial board's slot reports 0. Out-of-range seq values return -1.